Several CLI test files each carry their own copy of the helper that builds an argv, calls RunCli and captures exit status, stdout and stderr. Several export and snapshot tests likewise repeat their own temp-directory class. These copies should be shared so that they stop drifting apart and new tests can reuse them.

Today this test file defines its own CliRun struct with status, out and err, plus a RunTool that prepends "firxover-cli" and builds a null-terminated char* vector. It then calls RunCli with two ostringstreams. The golden, report, design-file and export CLI tests repeat the same dozen lines under names like ReportRun, CliResult and ExportRun. The report and golden tests differ: the report test also prepends "report", and the golden test asserts the status and returns parsed JSON. I'm moving this into one shared in-process runner under tests/support, which returns a single CliRun type. Each file keeps its local name as an alias or a short wrapper, so the test bodies stay untouched. The report wrapper now inserts just "report", because the shared runner supplies the program name.

The ScratchDir and TempDir classes get the same treatment through a shared base that takes the mkdtemp prefix. Each subclass passes its old prefix. The shared class has to provide operator/, Count, Path and Names, because the subclasses now take those from it. That is a union of the old per-file members, so I need to check it against each caller. The header for this file is included right after cli/Cli.h. The existing tests act as the regression check, and they should pass unchanged.